The window-opening call between a browser view and its host takes a string of bare integers: a reuse policy (0, 1, 2), a navigate kind (0 blank, 1 home, 2 address), an opener and a force-activate int. Call sites are unreadable, and only the header comment explains the magic numbers. Where a new window's tab lands is also decided awkwardly. The frame remembers the "NextTab" setting and later swaps it into the global options around adding the tab. I want the request and the frame's tab placement to say what they mean, with behaviour unchanged.

Today ChildFrame keeps `forceActivate` as an int that is only ever tested against zero, and `nextTabAtOpen` as an int copy of `options.nextTab` taken when the window is created. In WindowList::ShowInTabBar, that copy is written into `d_.options.nextTab` and `tabs_.AddTab` is called. The real setting is put back afterwards. OpenBrowserWindow on the ViewHost interface takes `reusePolicy`, `navigateKind`, `address`, `opener` and `forceActivate`. The host branches on `reusePolicy != 2`, `reusePolicy != 0 && navigateKind == 2` and `reusePolicy != 0`, so reuse policy 0 really means "don't navigate".

I'll replace the argument list with a single request struct, `view::WindowRequest`, in its own header that ViewHost includes. It carries named enums for reuse, the first page (None, Blank, Home, Address) and activation, plus the address, the opener and a tab placement. The "not navigated" case becomes a FirstPage of None instead of a reuse value. The host can then call InitialNavigate with the first page unconditionally, and a page is set only when the first page is Address. That depends on InitialNavigate treating None as "do nothing", which I still need to check.

On ChildFrame, `forceActivate` becomes a bool and `nextTabAtOpen` becomes a `TabInsertion` from TabBarModel.h, defaulting to AfterSelected. It is chosen at creation: AtEnd if the request asks for the end or `nextTab` is 0. That lets AddTab take the insertion directly, and the global-options swap disappears.

The FakeViewHost and FakeWindowSet in the tests need the new signature. The recorded call text moves to readable names like "OpenBrowserWindow(BlankWindow,None)", and every expected string has to follow. Tests should pin down three things. First, a window opened while `nextTab` is 1 still goes after the selected tab even if the setting changes before its first navigation. Second, FirstPage None does not navigate. Third, forced activation still shows and selects the window.